Stored JSON such as cached rate series, holidays, quotes, settings, saved filters and audit payloads is parsed with no limit on nesting. A damaged or crafted stored value that nests very deep can break or hang reading. All stored JSON should be read through one bounded path, and anything too deep should be treated as unreadable.

Right now load_cached_series calls nlohmann::json::parse with exceptions off and keeps only an object. Every other place that reads JSON back from the database calls it the same way: online meta, holidays, cached quotes, settings, bulk undo, history and saved filters. None of them caps nesting depth, so a deeply nested payload goes straight to the parser. I am adding one helper, text::parse_stored_json in json_depth.h, and routing all these reads through it. The helper should refuse text nested deeper than kMaxKeptJsonDepth and hand back a discarded value, which each caller already handles. In this file that means the existing is_object check makes the function return an empty map. I prefer one shared helper to a separate depth check at each call site because separate checks would drift apart.

Backup restore also needs a check, probably using json_text_deeper_than, because a saved filter too deep to read back should be refused before it is restored. Tests should cover two things. A payload just past the limit yields an empty series. A normal payload still loads.